The helper that reads the leading integer from request text the way atoi does, returning 0 when there is none or it does not fit an int, is private to the get-key-word request file. Other web API request readers need the same bounded parsing. It should be shared, not copied.

Right now LeadingInt sits in the anonymous namespace of get_key_word_request.cc. It clears errno, calls strtol with base 10, and returns 0 on ERANGE or when the long falls outside INT_MIN..INT_MAX. Otherwise it returns the value cast to int. Nothing outside this file can call it. Any other request parser would need its own copy or a bare atoi, and atoi's behaviour on out-of-range input is undefined. I want one definition in the webapi namespace, beside ElementReader in element_reader.h. That header is already where request fields get read. A separate utility header would split related parsing helpers.

The body stays exactly as it is. I declare it in the header with its comment and define it in element_reader.cc, which now takes cerrno, climits and cstdlib. Here I drop those three includes and the local copy, and include element_reader.h instead. Existing call sites keep the same unqualified name inside namespace webapi, so they should resolve to the shared function. Tests should pin down the existing behaviour: plain numbers, leading whitespace and a sign, trailing junk ignored, no digits giving 0, and values just past INT_MAX or INT_MIN giving 0.